Game Options misrepresents what MAME will actually use for a game. Besides mame.ini and the game's own file, MAME reads other option files for a game: the parent's, the source file's, vector.ini, the BIOS's, and the orientation's. The dialog ignores those files. It shows values that MAME does not use, and pressing OK without changing anything writes mame.ini's values into the game's file, which overrides what those other files set. For example, a clone stops obeying its parent's speed or seconds_to_run. The dialog should show, and OK should preserve, the values MAME really takes for the game.

Today OpenGameOptions passes the options dialog only the mode, romname and caption. The dialog then reads the options as if only mame.ini stood before the game's file. Any option that MAME would take from an intermediate file is therefore shown wrongly. Worse, OK writes the game's file with values for the controls the user never touched, so the shadowed value is pinned in the game's own file. That breaks a clone whose parent's file sets speed or seconds_to_run.

I want TForm1 to work out the ordered list of files MAME reads for the selected game and hand that list to SetRequest. The dialog can then resolve each option from the nearest file, falling back to mame.ini alone when the list is empty.

The game list already carries enough facts to guess the list: an orientation starting with "Vertical", the video type, the driver source, cloneof and bios. I'll build traits from those and derive a chain with IniChainOf. The precedence rules are MAME's own, though, such as a name in the program folder coming before the same name in the ini folder. So I'd rather ask MAME directly, started with exactly the arguments a play uses (MameArguments with PlayKind::Play, frontDir_ and folders_.ini), so it names the same files it would read in a real run. MAME answers in well under a second and is stopped before the game starts. I'll still put up a wait cursor around the call and restore it whatever the outcome. If MAME cannot be asked, I keep the chain derived from the list and log a qWarning naming the error, rather than failing the dialog.

A test should cover a clone with its parent's file and with its source file, a vector game with vector.ini, and a BIOS game with its BIOS file. For each, the dialog should show the inherited speed, here 150%. After OK with no change, the game's file should hold each inherited line exactly once, and the intermediate file should be untouched. Finally, a real MAME run with play arguments should still exit on the inherited seconds_to_run.